The VU meter's switched-off look depends on a second, greyscale copy of the whole meter filmstrip. That copy is large, and it is built even when no editor is open. I want one meter strip that the knob itself shows without colour when the plugin is powered off. The needle must keep its reading, and full colour must return when power comes back.

Right now, when power toggles, `updatePowerState` re-initialises `knobs[25]` with a different image (`vuOffImage`, a desaturated strip at `uiImages[2]`). It saves the meter value and restores it around that swap. Shared data also decodes and greys that whole 129-frame strip up front. I'd rather keep a single strip, which is also what lets artwork be decoded only while an editor holds it. The knob then gets a per-knob "drawn without colour" state, and the window just flips it with `! powered`. I'm not producing a grey copy on demand, because that would cost as much as the copy I'm dropping. Greying at draw time is cheap, and the filmstrip image itself must stay untouched, since other knobs and a re-enabled meter still use it in colour.

The knob test should pin down several things. First, the frame picked by the value is still the one drawn in grey. The test frames are pure red i, so a grey pixel reads i / 3 on every channel: 64/3 at value 0.5 and 128/3 at 1.0. Second, the value can change while grey and back again. Third, a look-and-feel change, which happens as the editor is built, must not quietly drop the grey state. The grey is probably applied through a component effect, and that is the kind of thing a re-init could reset. Fourth, turning the state off shows red 64 again, and the strip's own pixel stays red. The window and timer tests should switch to counting coloured pixels in a snapshot instead of comparing against image 2.